When the user's configuration file is missing or unreadable, the program currently just stops at startup. Instead, it should recover from the pristine configuration that ships with the program, whether it is installed under a prefix or run from the build tree. That way a damaged config no longer locks the user out.

Today TSistema only knows the user's config through DameArchivoConfig, which is the data folder plus "config.dat". Startup calls LeeDeArchivo and quits with the reason if that fails. To recover, the caller needs a path to a seed copy, and TSistema is where the folder layout already lives. carpetaAplicacion_ holds the program's folder. An install puts the program in <prefix>/lib/vocalindorex, so the seed sits at ../../share/vocalindorex/semilla/config.dat. The build tree has it at ../datos/config.dat. I try those two in order and return the first that is a regular file. If neither exists I return an empty string rather than inventing a path, and the caller decides what that means.

I check with is_regular_file using an error_code, so a permission or I/O problem counts as "not there" and nothing throws during startup. The test environment can inject its own seed path, so this lookup probably only matters in real runs. A test should pin down that a corrupt config is moved aside, the seed is used, and the user is warned.